A game saved with `jogar` after the season's last date, but before the season end has run, should load and carry on through the season end into the next season. There is no test for this stopping point, so a broken save or load there could go unnoticed.

The existing test in the Sim suite already checks that `jogar` plays, saves, loads and refuses a corrupt file. It does not check the awkward point where every date of the season has been played but the season end has not run yet. I want a run with `--ate-data 108` on leagues 29 and 97 with 10 divisions, one human, one season and seed 3, saved with `--salvar-em` and reported with `--json`. It should exit 0, and its JSON should show `"dataatual":148`, which confirms it stopped past the last date rather than in the middle of the season.

Then I load that file with `--temporadas 2 --verificar` and require exit 0 and both "== temporada 1" and "== temporada 2" in the output. That pins down that the loaded game goes through the season end and on into the next season. The GUI fixes made elsewhere, such as keeping the waiting page up for a coach without a club and skipping events while waiting, are separate work and need their own tests.